Sorting a recording into a new file reads the whole source twice: once to copy it into the target, and again to read every message's time. On large recordings that second full read roughly doubles the disk input, and the progress bar spends its first half on a plain copy. The source should be read once, with the bytes that are read for the times also becoming the copy. The target must still be byte-for-byte correct when the source descriptor is unusable, a read comes up short, or a block is read through the mapping.

Today `SortToFile` opens a `TFileWriter` and a `TSourceFd`, then copies the whole source into the target in `CopyStep` (64 MiB) steps. It uses `CopyFrom` on the descriptor when there is one and `Write` from the mapping when there is not, and reports progress through `Share` as the first half. After that it walks the index in `TimeBlock` chunks. `blockTimes` reads each chunk's byte range with `ReadAt` into one buffer, unless the range exceeds `MaxViewBytes` or there is no descriptor, and extracts the times for the second half of progress. Every byte is therefore pulled from the source twice, and the copy pass does nothing useful for the times.

My plan is to let the time pass produce the copy. I keep a single watermark of how far the target holds the source's bytes. A small helper extends the copy from the watermark to a given offset, using `CopyFrom` or the mapping exactly as the old loop did. When `blockTimes` has read a block into `bytes`, it first fills any gap before `lo`. Then it writes the part of the buffer past the watermark, `lo + view.Size - copied` bytes starting at `view.At(copied)`, and moves the watermark. After the loop, one more call extends the copy to `fileSize`. That call covers the tail and anything no buffer reached. It would also be possible to keep `CopyFrom` and only drop the redundant read, but the point is that the buffer already holds the bytes, so writing them from memory avoids a second trip to the source.

The edge cases all reduce to the watermark. A block read through the mapping, because there is no descriptor or its span is over `MaxViewBytes`, writes nothing. The next block's gap fill or the final call covers it. `ReadAt` may return fewer bytes than asked. `view.Size` carries the real count, so only bytes actually read are written and the rest comes later through `CopyFrom` on the descriptor. Consecutive ranges can overlap, since the prefix before the first body and a time behind a body widen them. The write starting from the watermark, plus the guard `lo + view.Size > copied`, keeps bytes from being written twice and keeps the target in order. The later `timeOf` lookups reuse `blockTimes` on `LookupBlock` chunks after the copy is complete, so they need a flag that turns copying off. Those calls pass false.

Progress simplifies. There is no separate copy phase, so `CopyStep` and `Share` go away, and the time loop reports `first` out of `n` directly instead of `n / 2 + first / 2`. The closing copy to `fileSize` is usually small and probably does not need its own report.

`TFileWriter::Write` needs a look as well. It only writes in place for blocks of at least `BufferSize`, 8 MiB. Anything smaller is memcpy'd into the buffer, so time-block buffers of a few megabytes would be copied in memory for no reason. I will add a direct-write threshold of 64 KiB. At or above it, `Write` flushes what is buffered, writes the block from where it is, advances `FFlushed` and starts writeback. The buffer-full check moves after that branch, so it only applies to small writes that actually go into the buffer. The ordering of flush before the direct write is what keeps the bytes in sequence.

The writer test should pin down that a large write followed by a medium one above the threshold, and then a tiny buffered one, lands in order. That means a slice from inside the big block, then a single byte, with `Written()` matching the concatenation. `WriteAt` patches and cuts afterwards should still hit the right offsets. For the sort itself, a test should compare the target against a correct sorted output in several setups: with and without a descriptor, with blocks wider than `MaxViewBytes`, and ideally with a source where a read falls short.